Generating many PDFs with Unicode text in one process is slower than it should be. Every document's Unicode font works out from scratch which installed face sets each character, which glyph it uses and how wide it is. When the document is saved, every embedded face's subset is cut by parsing the whole font's tables again. Fonts and characters are the same across documents, so this work should be done once per process and then reused. The embedded subsets, their glyph numbering and the measured widths must stay exactly as they are today.

Today each TPdfUnicodeFont keeps its own cache of choices. There is a vector of 0x800 entries for Latin, Greek, Cyrillic and similar scripts, plus a hash map for everything else. On a miss, ChoiceOf asks chain_->FaceFor, reads the glyph and its advance, and stores them. The entry also carries the TPdfEmbeddedFace and the code once the character is shown. Since the cache belongs to a font inside one document, the next document starts empty. TPdfEmbeddedFace::Finish builds an hb_subset plan straight from face_->Face(). HarfBuzz therefore reparses the source font for every subset of every document.

The face, glyph and width of a character depend only on the chain, and the chain is process-wide. I want that part cached on FontChain, keeping the same direct-array-plus-hash layout. A new ChoiceFor on the chain does the lookup once per process and character. The document-specific parts, the embedded face and the code, come out of the cached struct. The leftover struct, a face, a glyph and a width, sits next to FontFace so the chain can hand out references to it. Because several threads may now share the chain, the direct entries get an atomic "known" flag read with acquire, so hot characters need no lock. Misses are filled under the library mutex. The hash map keeps its elements in place, so returning references into it stays valid. Two threads may both compute a choice; only the first is stored, and the results are identical anyway.

For subsets, HarfBuzz offers hb_subset_preprocess, which yields a face prepared for repeated subsetting. I keep that once per FontFace behind a std::call_once and fall back to the plain face when preparing fails. Preprocess returns the input face itself in that case, not a new reference, so I must not destroy it twice. The subsetting itself moves out of Finish into a free function that takes a source face and a span of glyphs. It returns the bytes and the new glyph number for each requested glyph, with unmapped glyphs becoming 0 as before. Finish then just fills CIDToGIDMap and the font file from that result, and Length1 is the byte count.

Encode loses the cached embedded pointer and code. It picks the embedded face per character. If the chosen face is the primary face, it uses primary_ directly and skips the document lookup; otherwise it goes through doc_->EmbeddedFace. The code comes from face.Code(ch, glyph) every time. That is only acceptable if Code is cheap for a character it has already numbered, and I still need to check that it looks up existing codes rather than appending duplicates.

Edge cases: control characters previously got a known choice with no face and width 0. I keep that with a static empty choice, so they never touch the chain cache. A character no face has measures the primary face's missing glyph. The chain's Primary() should be the same face as primary_->Face(), probably, but I need to confirm that. If Primary() is null the width stays 0 instead of dereferencing. The header also needs <span>, and the FontFace header needs <mutex>.

The test should pin down that the prepared face changes nothing in the output. For each family's primary face, I take the glyphs of a string mixing Polish, Greek, Cyrillic, ß, € and ASCII. I cut subsets of 1, 5 and all of those glyphs from both the raw face and the prepared one, and require identical bytes and identical new glyph numbers. The existing Unicode font tests still cover widths and refusal of missing characters.